When a decode keeps a long text, the directory decoder copies it out of the buffer it was decoded into. This applies to the ID of a cluster that passes the filter and to the friendlyName or serverAddress of a media server. A 17 MiB text therefore briefly costs about twice its size. A long kept text should cost a decode its size once. It must still decode exactly as before, whether it arrives in one piece or in 64 KiB chunks, with or without a filter.

Today, when a text cannot stay in the chunk, `Store` copies it from the scanner's buffer into `arena_`. On the unfiltered path, `OnMember` assigns `scanner_.text()` into the record. Both leave the scanner's buffer and a second full copy alive at once. The cheapest fix is to hand the buffer over instead of copying it. So I'll let the string decoder give up its buffer and the scanner return its text as an owned string, copying only when the text lies in the chunk, because there is no buffer to take then. The arena is still worth it for short texts, since packing them into blocks avoids one allocation per text and keeps the buffer's capacity for reuse. I'll only take the buffer above a threshold, and the arena needs a way to hold whole taken strings, dropped on `Clear()`. It also needs a way to move such a string back out, matched by pointer and size, when the kept view later becomes a record field, so it isn't copied there either.

The edge I worry about is that after a take the scanner's text is empty and its buffer is moved-from. The next long text, for example a serverAddress right after a big friendlyName, has to decode cleanly into a fresh buffer. The `Hold` size check stays as it is. Tests should pin a 17 MiB ID of a kept cluster and a 17 MiB friendlyName and serverAddress in one kept server, each in one piece and chunked.